The token scanner decides on its own where a JSON string ends and whether it is valid. The string reader that decodes strings makes the same decision separately. The two can drift apart, so a token the scanner accepts may be rejected by the reader, or the reverse. The scanner should delimit strings by exactly the reader's strict rules, with one definition kept for both.

Right now scan_string walks the characters itself. It rejects control bytes below 0x20 and checks that each escape is one of the allowed letters, or \u followed by four hex digits. It returns the position after the closing quote, or npos. read_json_string applies its own strict rules, and its fault comments mention things like surrogate pairs whose second half is not four hex digits. Those rules probably differ from the scanner's hand loop in some cases. Having two parsers is the root problem. I don't want to call read_json_string with a throwaway std::string, because that pays for decoding the scanner never uses.

So I'll turn the reader body into a template over its output and add a Discard sink that ignores appends and characters. I'll expose it as scan_json_string, which always uses utf8. scan_string then passes s.substr(pos) and maps the result: a fault gives npos, otherwise pos plus read.end. The test should check that, for every case, scan_json_string reports the same fault and end as the strict UTF-8 reading.